Program list entries are built in more than one place, and each place pads the program number itself. That invites drift in how entries look. The device bank and program bank entries should be formatted identically wherever they appear, and the device lock should be held only while the program name is looked up, not for the whole string assembly.

Right now formatProgramEntry pads the program number to two digits with a trailing space, takes deviceLock, and returns from three branches. Those branches are a regular bank found by getBank, the extra bank at index deviceBankCount backed by programBank, and the fallback that returns only the number. The formatting rule is written inline. Any other caller that lists programs probably copies it, and the lock also covers plain string concatenation that has nothing to do with device state.

I'll narrow the scoped lock to a block that only fetches the name into a local. Then I'll pass the program number and name to a shared formatting helper, formatProgramEntryText, so every entry goes through one rule. If neither bank applies, the name stays empty and the helper gets an empty name. A test should check that it still produces just the padded number with its space, as before. Other call sites that build entries by hand still need a look so they move to the same helper. Tests should pin single-digit padding, a regular bank, the programBank case at deviceBankCount, and an out-of-range bank.